When reading a rendered layout B shop page, the creation time keeps a trailing "</LI>" (for example "2009</LI>") because the value runs on to the next list item's start. The value should end with its own list item, so the reported creation date is clean.

The reader of layout B takes the creation time from after "创店时间：" and the next ">" up to the following "<LI>". In rendered pages the browser closes the item with "</LI>" before the next item begins, so that end tag ends up inside the value. The fix is to end at "</LI>" or at "<LI>", whichever comes first, and to fall back to "<LI>" when no "</LI>" is found. That way a page where another item opens inside the value still stops at that item. I choose the nearer of two bounded searches over switching to "</LI>" alone, because switching alone would misread that nested case.

The engine searches for the markers listed in its Markers table so that searches often succeed, so "</LI>" has to go into that array, and the size changes from 16 to 17. The data-driven tests need two rows: one where the value ends at "</LI>", and one where "<LI>" comes before it. The fuzz check and the expected writes in the market tests, which still expect "</LI>" at the end of the value, need updating too.